Opening a very large record set, such as a long history file far bigger than any logger holds, keeps the chart window busy until the whole trip analysis (limit excursions, MKT, alarm) is done. Only then does anything appear. The chart of such a set should be drawn right away, and drawn only once. The trip summary should follow a moment later without freezing the window. If the user switches sets, changes limits or closes the chart window while that summary is still being worked out, no summary for the wrong set should ever appear, and nothing should touch a set that is gone.

Right now the chart window reacts to a new set or new limits by redoing the trip view in place. The limits handler calls UpdateTripView and then asks the chart to replot on its own. For a logger download of at most 65,535 records that is fine. For a history file of hundreds of thousands of records, the analysis is probably what keeps the chart from showing. The spacing histogram in MostCommonSpacingSeconds touches its map once per record, and that surely adds to the cost. I am moving the analysis of sets above a size threshold, well past anything a logger can hold, onto a worker thread. Smaller sets keep the direct path, so the behaviour users see with downloads should not change.

I want the threshold rather than always using a thread. Small sets would then gain nothing and would pick up a visible "analysing" flicker plus the ordering problems below. Those problems are also why I batch the redraw for a limits change instead of leaving the explicit replot call: one drawing per change, not one from the trip view and another from the handler. On the analysis side, collapsing runs of equal spacing before they reach the map gives the same histogram with far fewer map operations. That helps whether the analysis runs on a thread or in place.

Asynchrony has hazards, and those are what the test has to pin down. A finished analysis must only be applied if it still belongs to the set and limits on screen. If the user adds a second big set and flips back and forth before the first result lands, exactly one summary should arrive, and it should be for the set that is current. If the chart window closes mid-analysis, the window must cancel the job and wait for whatever still reads the store's values and the shown positions before it clears its data. After that, no summary may arrive from the closed window. The destructor needs that cancel-and-wait, or the worker could read freed memory.

The new test builds 150,000-record sets, above the threshold, with a stretch of warm values so an 8 °C high limit gives an excursion. It lets the fresh window finish its own drawing first and then counts afterReplot calls. Adding the set must give exactly one replot, with the full count shown and the strip visible. The analysis result, when it lands, gives the second. The worker may finish before the check. So the test accepts a summary already present, and otherwise expects no analysis yet and the label reading "Analysing the trip…" before it waits for the signal.

For new limits, the dashed line should be there at once, before the analysis settles. After settling, the band, the alarm and the "ALARM" summary should be present. The excursion count and MKT should equal what AnalyzeTrip gives when called directly on the same values and positions. That checks that the threaded result is not a different computation.

Finally the test adds BIG2, switches current twice and expects one summary that matches the current set's record count and first time. It then switches back to start another analysis and closes the window, with the prompt answered and deferred deletes flushed. It checks that the window is gone and that the summary count has not grown. The benchmarks need matching updates: they should wait for the trip summary separately from the chart, and they should settle any pending analysis before clearing the store between iterations.